When a FIELD or GROUP declaration's member list is refused with syntax error 7, whether the whole list is rejected or an empty "[]" is, the name still becomes a field. That field has no members. A later equation that assigns the name, or one that reads it, then misbehaves. The name should instead stay a plain name.

Right now fldDeclareName inserts the symbol and sets stmt.field->type to FIELD or GROUP straight away, before any list has been parsed. fldDeclareList then replaces the field's expr with a copy of whatever sits on top of the work stack, even when that list is empty. So in "FIELD f = [];" or "FIELD g;" the name is already typed as a field. A later "f = b;" then reads as an empty list, and "y = g;" after "g = a3 & b;" may take the equation's tokens as the field's members. The fix is to decide the type only when members actually arrive. I will keep the requested type in stmt.fieldType. In fldDeclareList I will apply it, and copy the list, only if stmt.field is set and members->first is non-null. Otherwise the symbol stays untyped. stmt probably needs a new fieldType member. Clearing the type afterward would not help, because fldDeclareList is where the members are known.

The test should cover both refusals. One is an empty "[]" that errors at "]", followed by an assignment to f. The other is a bare "FIELD g;" that errors at ";", followed by assigning g and reading it into y. The only errors in the output should be the two error-7 reports.